The load-versus-read benchmarks, for the 100k-record keyword table and the 10 MB settings file, each repeat the same timing loop. That loop times the loader and a plain read-plus-GBK-decode of the same file in every iteration, then reports both times in milliseconds and their ratio. Because the code is duplicated, any fix to the timing, the counters or the baseline read has to be made twice, and the two can drift apart. I want each benchmark to say only what it measures and what it compares against. The reported counters and the ratio-at-most-3 goal stay exactly as they are.

Today both BM_Load100kVsReadDecode and BM_LoadSet10MBVsReadDecode build their input file first. Each then runs its own loop over state that takes three steady_clock timestamps. The loader (JiaTXT into a KeywordTable, or LoadSet into Boxes) runs between the first two. Between the second and third, a QFile is opened, read fully and passed through Gbk::decode. After the timed region, each benchmark checks for correctness (record count equals Records, or boxes.states[OptionBoxes::CCopy] equals 1), calls DoNotOptimize on the decoded text and adds the two intervals to running totals. After the loop, each writes a per-iteration millisecond counter for the loader, a read_decode_ms counter, and a ratio of the totals. The only real differences between the two loops are the loader call, the check and the name of the first counter.

I'll pull the timing into a small template. It takes the state, a counter name and callable for the measured work, and a counter name and callable for the reference work. It times both in the same iteration, the measured one first, and writes the same three counters the benchmarks write today. Passing the counter names keeps load_ms and loadset_ms as they are, so existing output and comparisons stay valid. I'm keeping both callables inside one loop rather than running two separate benchmarks. Timing them together is the point: each iteration's pair sees the same cache and disk state, and the ratio is built from matched totals. Google Benchmark's own per-benchmark time can't give that ratio directly.

The reference work becomes its own helper, readDecode(path). It opens the file, reads it all, decodes it as GBK and keeps the result alive with DoNotOptimize. Moving DoNotOptimize inside the timed callable means it now falls inside the reference interval. It is essentially free, so this should not change the numbers in any meaningful way.

The correctness checks move into the measured lambdas, so they now run inside the timed region. Before, they ran after t2. A count() comparison and one array read are negligible next to loading 100k records or 10 MB, so I accept the change. It also lets the table and boxes go out of scope inside the lambda, which matches how they were scoped per iteration before. One subtle point: the destructor of the KeywordTable or Boxes now runs inside the measured interval. Before, it ran at the end of the loop body, outside both intervals. That can raise load_ms a little, especially for the 100k-record table. I think it is fair to count teardown as part of loading, but the numbers may move a bit compared to earlier runs.

SkipWithError is still called from within the loop when a check fails. The loop keeps going as before and the counters are still written afterward, so this matches current behavior. If readDecode comes out at zero elapsed time, the ratio division would produce infinity. That is no different from today.

Nothing else in the benchmark file should need changing. The BENCHMARK registrations with millisecond units stay, and the "goal: ratio <= 3" comment moves onto the call. To check the refactor, I'll run both benchmarks and confirm three things: the same counter names appear, the ratios land near previous values, and the "records lost" and "option not read" errors still fire if a loader is broken on purpose.